The LCD readout widget repaints its glowing text from scratch on every paint event, even when nothing about it has changed. That drawing is costly, so idle repaints waste time. It should redraw only when its lines, size or LCD colours change.

Today LCDReadout::paintEvent opens a QPainter on the widget and does all the work inline on every call: it turns on antialiasing, builds the rounded window shape with VKPaint::roundedRect, and draws the glowing text. Any repaint pays that full cost, including those caused by neighbours or overlapping updates where the content is the same. The picture depends only on lines_, the widget size and three style colours, LWStyle::lcdBG, lcdText and lcdDim, so it can be kept and reused.

I will move the drawing into a const paint(QPainter&) method and hold a VKPaint::Layer member. paintEvent serialises lines_ and the three colours into a QByteArray key with a QDataStream, then calls layer_.draw with size() and that key, passing 1 as the fourth argument and a lambda that calls paint. The size goes in as its own argument, so I leave it out of the key. Building the key from the colours, and not only from the text, means a theme switch still forces a redraw. The header needs the kit/paint include and the new member. A test should check that the cached picture is drawn again after a resize, a change of lines or a colour change, and is reused when none of these change.